The Easton window keeps its own table of bow-weight limits for each bow type, apart from the chart logic that applies the broadhead correction. The two can drift apart. The allowed range should come from the chart logic, per bow type and broadhead class, so that every class reaches the same corrected weights. Out-of-range inputs should be rejected the way the other lookups reject them. Two more problems: row texts decoded from a chart record still carry the record's padding zeros, which a window could draw, and each computation sets up its chart-file reading afresh. Both should be fixed.

Today EffectiveWeight applies the broadhead correction, but the only bounds for the bow-weight control live in the window, as a {Maximum, Minimum} table described as "before the broadhead". I want the logic to own those limits. The class-zero bounds for recurve, round wheel, soft cam and hard cam are {35, 94}, {50, 112}, {45, 106} and {40, 100}. Each broadhead class lowers both ends by 3. The idea is that the correction raises the weight again, so every class maps onto the same corrected range. I fetch the bow type through At on the bounds table, and I also pass the class through At on BroadheadCorrection, only to get the same std::out_of_range check there. That means a bow type of 4 or a class of -1 or 4 throws instead of producing nonsense. The window then needs to call this function and drop its local table. Its Texts, Latin1 and ItemText helpers probably move to a shared header.

Decoding currently goes through DecodeRecord with EastonLayout. That keeps each field's full padded width, so Shaft comes back as "Sa1" followed by zeros. I would rather read each text straight out of the record with ShownText, stopping at the padding. The key comes first, at KeyCapacity. Then come the 21 row fields, each EastonCapacities[1] wide plus one byte, probably the length byte. This assumes shaft, model and weight share that capacity, and I should confirm that against EastonLayout. The short texts also stay in the strings' own storage. Key matching inside ScanRecords still compares raw bytes, padding included.

For the read buffer, a static RecordFile in ScanChart, passed to a ScanRecords overload that takes the file, means the buffer is allocated once. The cost is that ScanChart stops being reentrant across threads, which is acceptable for a UI-driven scan. LastColumn becomes EastonColumnCount - 1, which is still 10, so the column walk is unchanged.

Tests should pin down the bounds for several bow types and classes. They should check that corrected minimum and maximum agree for every class against class 0, and that bad inputs throw. The damaged-length-byte scan should now hand over Key "287" and Shaft "Sa1" without trailing zeros.